The PNG encode/decode code, its image type and its file-size bound live under the app-icon module, yet Steam art, save-slot fixtures and shortcut tests all depend on them. Install-manifest resolution sits under "prepare", next to the rebuild-script lookup, and the app-bundle lookup also sits under app_icon. That makes the module boundaries misleading. Tests also wait for icon work through a helper specific to the app-icon module rather than through the app's runtime. I want each piece housed by what it does, with callers updated. The outside-file reader bounds and error messages must stay exactly as they are.

Today the outside-files test reaches into three places for unrelated things. It takes `RgbaImage`, `encode_png` and `max_png_file_bytes` from `app_icon`. It takes `manifest_max_bytes` and `resolve_install` from `prepare`. It calls `app_icon::wait_for_icon_syncs()` so icon refreshes finish before the test tears down. Other callers show the same tangle. The Steam-art builder decodes and encodes PNGs through `app_icon`. The status code gets `app_bundle` and `has_finder_icon` from `app_icon` and `rebuild_script_in` from `prepare`. The save fixtures build icon PNGs through `app_icon` too. The PNG codec is a general picture utility and install resolution is about the game install, so their current homes say the wrong thing about who owns them.

My plan is to move the PNG codec into its own graphics module, together with `compose`, which the refresh code calls. Install resolution goes into a game-install module and the rebuild-script lookup into a tools module. The bundle lookups go under platform. I prefer moving whole headers over re-exporting names from the old namespaces with aliases. Aliases would let callers keep saying `app_icon::encode_png` and hide the dependency I am trying to make visible. Inside the icon code, the unqualified `decode_png`, `encode_png`, `compose` and `max_png_file_bytes` then become qualified `graphics::` calls, and the dependency reads plainly at each call site.

For the waiting, this test already builds a `Harness`. Waiting on `h.runtime.wait_for_threads()` probably covers the icon sync threads along with anything else the runtime started. That is a broader guarantee than an icon-only helper, and it avoids the test knowing which module spawns background work. I still need to check that the harness's runtime really owns the threads the icon refresh and Finder/Dock updates start. Otherwise the test could finish while a sync is still touching the sandbox. In `HugeManifestIsAnInstallErrorAtOnce` the wait has to stay right after the `get_status` call, because status triggers `core::sync_app_icon`.

The behaviour must not move. Each reader row keeps its bound, with the install.json row's bound now spelled `game_install::manifest_max_bytes` and the three icon rows' bounds `graphics::max_png_file_bytes`. Each keeps its expected answers: "File too large", "not a regular file", "no install.json", "none: …" for ICON0.PNG, and "default" for the Dock icon. A FIFO or a sparse oversized file must still be refused by the same checks. Only the namespaces of the constants change, not their values, and the test should confirm that.

Beyond this file, every include of the old PNG, install, tools and bundle headers has to switch over. That covers the shortcut tests, the picture round-trip tests with their `using` declarations, the save fixtures, Steam art, status and the Dock and refresh code. The build lists need the new sources too. The existing tests are what pin this down. The oversized-manifest case must still report an install error at once with a null `install` in status. Each reader must still accept only a regular file within its bound and answer the same values as before.